The simulation-window tests, and the export, comparison and sample tests beside them, each build their population files with their own hand-written loops. The same "0.5 to 10 in half steps" population is copied in several fixtures, the uneven 1000-value population appears more than once, and the test code mixes Portuguese names (window variables, kind parameters, the helper namespace, the default-population macro) with English ones. Tests should describe their populations once and share them, and should use consistent English names. Every test must still read exactly the same population values as before.

Right now the `SimulationWindows` fixture's `SetUp` makes a string from 2000 lines, each `formatFixed(0.5 + (i % 20) * 0.5, 1, '.')` for i from 0, and passes it to `writeBytes`. The `Exports` fixture has the same loop word for word. `Comparisons` and the comparison-window test each build 1000 values with `i % 7 * 0.5 + i % 3`. The instant-run test builds a 50000-line file from `formatGeneral((i % 97) * 0.05, '.')`, and the sample test builds 800 lines with `std::fmod`. All six loops do the same thing with a different formula, count and precision. On top of that, the names `janela`, `tipo`, the `varnesk::apoio` namespace and `VARNESK_POPULACAO_PADRAO` sit next to English names like `open`, `kind` and `window`, which makes the tests harder to read.

I'm putting one helper in the shared test header, next to `writeBytes`: `writeValues(file, count, decimals, value)`. It writes the count values `value(i)`, with i starting at 1, each through `formatFixed` with the given number of decimals and a '.' separator. I'm also naming the two populations that several files share as free functions, `halfSteps` and `unevenHalves`. The one-off populations are passed as captureless lambdas, which convert to the plain `double (*)(int)` parameter. I chose a function pointer over `std::function` because none of the generators needs any state. I chose named functions over a lambda for each fixture so the shared populations live in one place, each with a comment saying what it holds.

The indexing needs care. The old half-step loop ran i from 0, and the helper starts at 1, so `halfSteps` has to use `(i - 1) % 20` to start at 0.5 again. `unevenHalves` was already written for i from 1, so it stays as it is. The exact file also ran from 0, so its lambda becomes `(i - 1) % 97 * 0.05`. Because `%` and `*` have the same precedence and group left to right, this reads as intended. The sample test's `fmod` loop already started at 1 and keeps three decimals.

The one real change in output is the exact file. It moves from `formatGeneral` to `formatFixed` with two decimals, so "0" becomes "0.00" and "0.1" becomes "0.10". Every value is a multiple of 0.05, so rounding to two decimals should give the same parsed numbers. It might even remove a long tail such as 0.15000000000000002, depending on what precision `formatGeneral` uses, which I should check. Either way, the 1e-5 spread bound on that case should still hold.

The renames reach beyond this file. The helper namespace becomes `varnesk::support`, so every `using namespace` directive has to follow it. The default-population macro becomes `VARNESK_DEFAULT_POPULATION`. It is defined by the build rather than in source, so the place that defines it probably needs the same change. I still need to look for every use of the old name before I build. The local renames are mechanical: `janela` to `window`, `tipo` to `kind`, `ep` to `se`, and the chart helper's `menor`/`maior`/`eixoX` to `low`/`high`/`xAxis`. The engine's own Portuguese identifiers, such as `Populacao` and `ContagemOrdenadas`, belong to the code under test, so I'm leaving them alone.

For checking, the existing assertions are the test. The message cases, the sample counts, the spread bounds and the 100% frequency totals all depend on the exact population contents, so they should pass unchanged. If `halfSteps` were off by one step, the range and mean checks would not catch it, because 2000 values are a whole number of 20-value cycles. I'll also compare the first lines of a regenerated file against the old output to confirm the sequence still begins at 0.5.